Each of the four error helpers (value, overflow, type, not-implemented) repeats the same two steps: set the Python exception, then throw. I want that duplication gone. The behaviour and signatures the rest of the module calls must stay exactly the same.

Right now raise_value_error, raise_overflow_error, raise_type_error and raise_not_implemented_error each call PyErr_SetString with their own exception type and then throw nb::python_error. Only the exception type differs between them. I'll factor the shared body into one helper that takes the PyObject type and the message. I'll put it in an anonymous namespace so it stays private to this file, and mark it [[noreturn]], which is accurate because it always throws. The four public functions become one-line forwarders. Their signatures do not change, so callers are unaffected. I am not removing the public wrappers or making them templates, because other code presumably calls them by name.

The helper is called raise. Inside the anonymous namespace it should not collide with anything at namespace scope, but the build will confirm that. A test only needs to check that each wrapper still raises its matching Python exception class with the message unchanged.